The Loan Estimate test fixtures can only write well-behaved forms, so the reader is never tried against awkward or hostile PDFs. I want the writer to be able to print page 1 turned a quarter turn. I also want small hostile files for the reader to refuse or survive without blowing up: one with a very large number of words, one with drawings that nest and multiply, and one with deeply nested graphics states.

Today the fixture header declares FormStyle with realTraits and spanish, plus writers for the form, a letter and a Closing Disclosure. All of them produce ordinary, honest documents. Nothing exercises a rotated page, and nothing checks how the reader bounds its work when a content stream is built to be expensive. A test file elsewhere now pulls in a DrawingCost header, so probably the reader is gaining limits that need inputs to hit. I add firstPageSideways to FormStyle, in the same style as spanish, so the existing writer can rotate page 1. For the hostile cases I don't extend the Qt painter path. These files need to be tiny but costly: a few kilobytes written object by object with the page compressed. So I return QByteArray from three functions, ManyWordsPdf, NestedDrawingsPdf and NestedStatesPdf, and include QByteArray in the header.

The variants matter. The words can come as many separate one-letter strings, or as one hex string with spaces between them. The nested drawings each draw the next twice, so `levels` of them draw 2^levels words. The states can be plain saves, or "closing", where each state is saved twice and restored once. In that case the stack still grows by one per step, so the depth limit can't be dodged. Tests should pin refusal or a bounded result at and just past each limit.